The command-line tool's print command cannot lay out text, because font handling needs a GUI application object and the tool only creates a core one. Printing (for example, exporting a PDF) from the command line should work, including on headless machines with no display, and every other command should keep running without any GUI dependency.

Today main builds a QCoreApplication and hands its arguments, minus the program name, to Cli::run. Text layout uses the system fonts, and that needs a QGuiApplication. A core application is enough for everything else, and I don't want every command to pay for a GUI platform or fail where none exists. So before building the application object I scan argv for the command word myself. I skip "--db" together with the value that follows it, take the first other argument, and check whether it equals "print". Only then do I create a QGuiApplication. I hold whichever object I build in a std::unique_ptr<QCoreApplication> so the rest of main reads its arguments the same way in both cases.

For printing I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That lets a headless machine work, while a platform the user sets explicitly still wins. The scan is deliberately naive. If "--db" is the last argument, the loop ends and printing stays false. Any other option placed before the command would be taken as the command word, so Cli's option grammar probably needs a look to make sure "--db" is the only option that can come first. A test should run the print command to a PDF without a display and check the text in it, and also check that a non-print command still works.